The headless render in this test repeats the schematic view's frame setup by hand: viewport, scissor, orthographic projection, modelview reset, and a clear to the background colour from the shipped "schematic.xml" palette. Any change to how the view starts a frame or where its palette comes from must then be copied into every such place. The test should reuse the view's own code for both.

Right now `render()` creates a `GlHeadlessContext` and then does all the GL setup itself. It sets the viewport and scissor to kWidth × kHeight and loads an ortho projection from 0 to kWidth and 0 to kHeight, with depth -1 to 1. It resets the modelview and clears to `colors[Background]`, where the table comes from `readColorTable` over `UiResTable::load(getResourcePath("schematic.xml"))`. A drawing-context test in another file builds the same palette the same way.

I'll give `ScDrawContext` two statics. `readShippedColorTable()` loads the view's own resource file. `beginFrame(world, width, height, colors)` takes the world rectangle as a `GeRectangle<float>` instead of assuming it matches the pixel size, so a caller can zoom or pan. Here I pass 0..kWidth by 0..kHeight, which gives the same projection as before. Setting the scissor before the matrices instead of after changes nothing. With that, this file no longer needs the `uiResTable.h` include, and the colour-table test switches to the new loader. The existing check that the shipped palette has no black entries now covers that loader. The rendered image should stay pixel-identical to before.